When a periodic fit reports a cosine/sine coefficient pair, the spreads given for the combined amplitude and phase shift can come out too small, even zero, depending on the signs of the coefficients. The coefficient errors should combine so they never cancel, giving honest error bars.

In AddPeriodicPair I turn the coefficients a and b, with spreads sa and sb, into an amplitude and a shift. The amplitude spread is currently |a·sa + b·sb| / amplitude. The shift spread is |a·sb − b·sa| / squares, scaled by period / kTwoPi. These are linear propagations that treat the two errors as if they moved together. When a and b have opposite signs, the amplitude terms partly cancel. When a/b equals sa/sb, the shift spread drops to zero. The fit's coefficient errors are independent, so the contributions should add in quadrature. Using std::hypot on the two products does that, and it does not depend on the signs of a and b. It also keeps the scaling by amplitude and by squares as it is now.

The degenerate branches do not change. A zero amplitude still gives hypot(sa, sb), and zero squares still gives half the period. The amplitude and the shift themselves do not change either. A test should use coefficients of opposite sign, and a pair with a/b = sa/sb. It should check that both spreads equal the quadrature values and are never zero when sa and sb are nonzero.